The installer carries a software bill of materials, but `--info` says nothing about it. Neither the human-readable report nor the `--json` document tells whether one is present. It also does not say whether the bill was held back because the signature failed, or whether it no longer matches its recorded digest. Tooling that parses the JSON needs a stable field giving that state, plus the format, spec version and component count when they can be read, and the recorded digest. A damaged bill should fail `--info` the way it fails any other run.

Today `informationJson` takes only the verification result. It computes the signature state itself by calling `informationSignature()` while building the package object, and `signatureInformation()` does the same for the text report. Deciding what may be shown of the bill of materials depends on that same signature state. If the signature were checked once for the bill and again inside the JSON builder, the two results could disagree and the check would run twice. So I change the run code to compute the `SignatureState` once and derive an `SbomView` from it. I pass both into `informationJson` and `printInformation`, and the signature state alone into `signatureInformation`.

In the JSON, I add an "sbom" key under "package". It is null when no bill is carried. Otherwise it is an object with "state" set to "withheld", "damaged" or "shown". "format", "spec_version" and "components" are always present, and are filled from the summary only when one exists. A shown bill that is neither CycloneDX nor SPDX therefore still yields the object, with those fields null. The "digest" field carries `recordedSbomDigest` unless the state is withheld, so a damaged bill still reports what it was meant to hash to. `sbomStateName` falls back to "shown" for None, but that case is never reached because None returns null first. Keeping the fields fixed gives consumers a stable shape.

Tests should cover each of the four states: the shape of each, a null summary when the format is unrecognised, the digest withheld only in the withheld case, and `--info` exiting with 2 on a damaged bill. The text report needs a matching `sbomInformation` line, and the header declarations need the new parameters.